The animation tests repeat checks on timing behaviour that is probably already pinned elsewhere in the suite, so one change to animation timing means fixing the same expectation in more than one place. I want the overlapping test trimmed so each behaviour is checked once, while the remaining animation tests keep their coverage.

DelayTwoOverThreeFramesStopsOnTickNine builds an animation with Make(1). It checks that the animation does not play before Play is called. It then runs nine ticks of UpdateAnimations(0) and expects the frame sequence 0, 0, 1, 1, 1, 2, 2, 2 and then stopped. Finally it plays the animation again and checks that five ticks of UpdateAnimations(1), the UI clock, leave a game-clock animation on frame 0. That covers three separate things: the initial idle state, the delay-per-frame counting with its stop on the last tick, and the separation of the two clocks. The same pruning is happening across the other suites.

Before I delete the test, I need to confirm that the delay counting and the clock separation are each asserted by another test. If either one is not, I have to keep that assertion somewhere rather than lose it. Removing the test leaves the fixture and BackwardsSequenceShowsPicturesFromStartDown untouched. Afterwards I should check whether ElementsAre or any helper used only by this test is now unused.